The dialogs each carry their own private copies of the same widget helpers: placing controls in twips, making labels, text boxes and buttons, converting colours, building fonts, and painting the dialog look. The button-configuration dialog even borrows the setup dialog's look helpers by reaching into frmSetup and into the panel folder for Twips. These copies have already drifted apart in signatures and behaviour, and any fix has to be made several times. The forms should share one common set of control and look helpers, with no change to what the dialogs look like or how they behave.

Right now frmConfigureButtons includes frmSetup.h and "../panel/Twips.h" and pulls in the `dialog_look` namespace with a using-directive. That namespace is defined inside frmSetup's source. It supplies Place, TwipsGeometry, PaintTextBox and the Dialog colour components. On top of that, the file keeps its own anonymous-namespace Indexed, MakeLabel, MakeTextBox and MakeButton, plus a CopyBelow template. That template clones a row-0 widget's palette, font and twips size and places the clone one RowSpacing below the widget above it. frmSetup has near-identical Indexed, MakeLabel and MakeTextBox, but its MakeLabel takes const char* where this file's takes QString. frmAbout and frmMain each have yet another Place, and frmMain's copy also records the left twips. They also each keep their own ToQColor, and frmMain its own Font. So one dialog depends on another dialog's implementation file, and the duplicates no longer agree.

I'm taking these helpers out of the forms and putting them in two shared headers. Controls.h gets the builders: Place, MakeLabel, MakeTextBox, MakeButton/MakeCommandButton, Indexed and a generic CopyBelow. Look.h gets the palette and font pieces: ToQColor, DialogColour, Font and PaintTextBox. Twips.h is included by its plain name in every form. The alternative would be to keep `dialog_look` in frmSetup and just export more from it. That still ties the button dialog to the setup dialog, and it does nothing for frmAbout and frmMain.

In this file, MakeLabel and MakeTextBox are still called with QString names and captions. The shared versions have to accept those, and frmAbout's calls with a const char* name as well, so I need to check their overloads. MakeTypeList builds its colour from the Dialog red, green and blue components today. It will use ToQColor(DialogColour) instead, which has to give the same colour. The local MakeButton would clash with the shared MakeButton that frmAbout uses with a QString name, so I'm renaming it MakeOkCancelButton. It will be a thin wrapper over MakeCommandButton with the fixed top 5520, width 1215 and height 372, and it sets the tooltip itself. The current MakeButton turns off autoDefault and default. MakeCommandButton must keep doing that, otherwise Enter handling changes, and I need to confirm it does. The left positions 4590 and 2400 stay as they are.

The row-copy template becomes CopyRowBelow. It forwards to the shared CopyBelow with Indexed(name, row) and frmConfigureButtons::RowSpacing, then calls show() as before. The shared CopyBelow has to copy palette and font and keep the model's left and size. It also has to take its top from the twips geometry of the widget above, so the twips property set by Place must still be recorded. frmMain's Place used to call frmMain::SetLeftTwips. I need to check that the shared Place keeps that information in a form frmMain can still read.

Elsewhere, frmSetup loses its whole `dialog_look` block: Place, MoveTop, TwipsGeometry, PaintDialog, PaintTextBox, PressFocusedButton, ToText and FromText. Those have to live in the shared files now, and anything still using them must include those headers. frmAbout and frmMain drop their local copies too. frmMain's Font calls lose the explicit `false`, so the shared Font needs a default for bold.

For tests, I want to pin down the following. Rows 1 to 7 appear at the model row's left and size, each one RowSpacing below the row above, with object names such as "lblButton(1)" and the captions "Button 2" onward. The type list keeps the dialog background colour. The Ok and Cancel buttons sit at their twips positions, keep their tooltips, and are not default buttons. The about dialog and the panel also need checking for unchanged geometry and fonts.